When an inverter is removed from the inverter list, or the plant's identity changes (for example once the DudoVur's ID becomes known), the retained discovery configs and states that an earlier run published for it stay on the MQTT broker. Home Assistant keeps showing those devices and entities forever, and the user has to clear them by hand. At each connection to the broker, the program should find what it left retained for inverters or plant identities no longer in use, clear it, and report in the log how many topics were cleared.

Today the MQTT client sends discovery and state for whatever is in the current snapshot, and it only remembers what it announced in this run: m_announced, m_announcedCurrency and m_plantAnnounced. It never looks at what the broker already holds. Anything retained by an earlier run for an inverter that is no longer registered is never touched. The same goes for a plant published under an identity no longer used. After connecting, the client subscribes only to the command topics, and it forwards every message straight out as commandReceived.

The broker is the only place that knows what is retained, so the client has to read it back. Right after connect I will also subscribe to the retained discovery and state subscriptions (a new HaMessages::RetainedSubscriptions) and to our own availability topic. Each message on our topics goes into m_retainedSeen, mapped to its inverter ID, with an empty string for the plant. The broker delivers retained messages right after a subscription, and the echo of our own "online" arrives after them. That echo marks the end of the read-back, and sweep() then clears every seen topic whose owner is gone. I also need a fallback: if the echo never comes, a single-shot timer, ReadBackMs, ends the read-back anyway. staleCleared(n) reports the count, and the publisher logs it. Messages now go through received(), which sorts read-back traffic from commands. commandReceived gains a retained flag so the publisher can tell a leftover retained command from a fresh one.

The plant identity can change while a session is running, not only between runs. When PlantDeviceId changes, announce() has to blank the old plant configs and resend everything, because each inverter names the new plant. That needs m_announcedPlantId. Sending inverter state is factored into sendInverter. m_availabilitySent avoids repeating availability. m_haveReadings keeps the registry's pre-pass values from being sent as states. teardown() must stop the timer, reset the read-back and clear m_retainedSeen, so that a reconnect starts fresh. start() must clear the new announcement bookkeeping.

A test should register fewer inverters than a previous run published, connect, and check that the dropped inverter's configs and states are emptied on the broker while the remaining ones survive. It should also check that the cleared count is logged. A second case should change the DudoVur ID and see the old plant identity cleared.